The printer picker calls Qt's printer info directly, so the program stays tied to Qt's print support even though printing is now meant to sit in a separate library loaded from beside the program only when needed. The picker should still work, listing the default and installed printers, when that library is present. When the library cannot be loaded, it should offer only the default printer rather than failing.

PrinterPicker::refresh currently asks QPrinterInfo for the default printer name and for the names of the installed printers. That keeps QPrinterInfo linked into the main program. The other code paths are moving off QtPrintCanvas onto a deferred canvas, and the install is gaining liborvane-printing.so next to the program. So the picker should ask the loaded printing module instead. I take the module pointer from LoadedPrintingModule() and use its defaultPrinterName() and printerNames(). I drop the QPrinterInfo include.

The main edge case is a module that cannot be loaded, where the pointer is null. Then I fall back to an empty default name and an empty list. The combo box shows only "The default printer", and that entry later reports why printing cannot go ahead. The lookup of m_choice.name stays as it is and simply finds no match. A test should check both cases: with the module present, the default name and installed printers appear; without it, there is exactly one entry, the default, with empty data.